With "start minimized to tray" turned on, starting on a desktop that has no notification area leaves the window hidden with no icon to bring it back. In that case the app should start minimized on the desktop instead, and the setting should stay on.

Today the guard against a missing notification area lives only in Form_Resize. It hides to the tray only when the window is minimized, MinimizedToTray is false and cSysTray1->TrayAvailable() is true. HideToTray itself hides unconditionally, sets MinimizedToTray and shows the balloon. The start-in-tray path, driven by Check9, probably reaches HideToTray during load without going through Form_Resize. It then hides the window on a tray-less desktop, and ShowAfterLoad skips show() because MinimizedToTray is true. I could add a second check at that caller, but putting the TrayAvailable check inside HideToTray covers every caller at once. Form_Resize can then drop its own copy.

HideToTray now returns early without a tray, so MinimizedToTray stays false. ShowAfterLoad therefore has to decide for itself: if Check9 is checked it calls showMinimized(), otherwise show(). A test with a fake tray backend reporting itself unavailable and "Minimized" stored as "On" should confirm four things after ShowAfterLoad: Check9 is still checked, the window is visible and minimized, and MinimizedToTray is false. The existing no-tray minimize test can share the same setup.